The settlement windows (payments, receipts, expenses and similar) keep a single record per bill, with no lines. Today the shared bill window assumes every bill has a grid of lines and its own number, so these kinds cannot be built on it. Such a bill needs to hide the line area and the line buttons. It should not fail when line actions or line checks run, and it should be able to drop the 单号 field. Its required-field check must also cover a choice made with radio buttons. These kinds also need their own Find and Prior/Next order, so they can browse by their own list.

Today TBillFrm::InitBill takes the lines data set and at once builds a TzdBillGrid in m_pnlBill. Every line-related path then uses m_lines directly: LineFacts calls m_lines->CheckBrowseMode and FieldByName, lineFindings checks those facts, and the Details add, delete and property actions touch m_lines. A one-row settlement kind has no lines data set, so every one of these paths would dereference a null pointer. The header also always shows the user code field, and some of these kinds have no such field.

I want InitBill to accept nullptr as "one-row kind". In that case it hides m_panel2, which holds the bill grid panel, and also the third panel. That panel is a local variable in the constructor today, so I'll keep it in a new member m_panel3 and hide it too. Then InitBill returns before the grid is made. The guards go where the lines get used. LineFacts returns an empty list, lineFindings returns an empty string, DetailsAdd and DetailsDelete do nothing, and DetailsProp checks m_lines before IsEmpty. I think guarding each entry point is better than giving these kinds a fake empty data set. A fake set would still need field definitions for WareId and Qty, and the grid and line buttons would still show. The shortcut keys probably still trigger the actions even when the panel is hidden, so the null guards in the actions still matter.

The user code is a separate choice, so I'll add a userCode flag to TBillKind that defaults to true. Kinds that already exist keep the 单号 field. When the flag is false, InitBill hides m_userCode and the label it gets from LabelOf. I check the flag before the early return, so a one-row kind can also drop its number.

The required-field helper `selected` knows combos and line edits, and it treats any other widget as filled. An expense needs a direction, and that may be a group of radio buttons inside a container widget. So for a widget that is neither a combo nor a line edit, I'll look through its child QRadioButtons. If it has any, the widget counts as filled only when one of them is checked. If it has none, the widget still counts as filled, as it does now.

Prior and Next now choose between the finder's list and priorId/nextId inside the action slots. The settlement kinds keep their own finder and step through their stored document. The shared helpers probably try the list first and fall back to Id order. For that I'll split out priorInOrder and nextInOrder as virtuals that return an id, or 0 when there is none. The action slots then only call LoadBill when the id is positive. In the same way FindAction1Execute just calls a virtual showFinder. The default bodies keep today's logic, including the finderOnly rule, so current kinds don't change.

Tests should open each one-row kind and check a few things. The grid panel and the line buttons must be hidden, and triggering the detail actions must not crash. Save with the radio direction unset must be refused, and it must work once a radio is checked. The user code must be hidden when the kind turns it off. Prior/Next and Find must go through the kind's overrides. A line-based bill should still behave as before in this checking.